Only the gallery shows a frame around the grid cell that the keys or mouse have lit. The other grid screens draw nothing, so a player moving through those thumbnails by keyboard or pad cannot tell which cell is selected. The thumbnails have no lit look of their own. Every grid screen should show the same pulsing frame around the lit cell while browsing, and none once a picture is open or the focus has left the grid.

Today CGalleryScreen has its own DrawFocus. While state is kBrowsing, it takes the pointed button from the grid's CSpriteButtonCtrl. It then fills four rectangles around that button in a pale yellow, with a blend that pulses between full and two thirds via FastSin of frameCounter. Its base class CGridScreen has an empty Draw, so other grid screens show no focus at all. Nothing in that code depends on the gallery. It only uses Grid(), DrawOffsetX/Y, state, frameCounter and the two focus constants. So I'm moving it up into CGridScreen as DrawCellFocus, moving kFocusGap and kFocusWidth with it, and making CGridScreen::Draw call it. That is better than copying it into each screen. The gallery's Draw keeps its bar and calls the shared version.

The base class doesn't know the gallery's State enum, so I check state 0 directly. kBrowsing is 0, so the gallery behaves as before. I should check that every other grid screen also uses state 0 for browsing. The early returns stay as they are: no g_Main, no grid or control, pointed outside 0 up to kShownEntries, or a null button. The blend must be reset to 255 afterwards. The file needs includes for fastmath, surface and plat. The test should pin down that a frame pixel next to the lit cell differs from the extras background when returning to the gallery. It should also check that the same pixel is the plain background once the focus moves to the story buttons.